Reading the clipboard under Wine sometimes goes wrong. When another program is holding the clipboard open without an owner window, our read also opens it without a window, and Wine lets it through. We then read while the other program is mid-write, instead of backing off as busy. Reads should wait their turn behind a writer the same way they do on Windows, so we never pick up half-written clipboard contents.

Right now `TakeText` first checks `IsClipboardFormatAvailable(CF_UNICODETEXT)`. It then calls `OpenClipboardSoon(nullptr)`, so the clipboard is opened with no window. If that open fails, it reports `TClipboardState::Busy`. Under Wine, a window-less open succeeds even while some other program already holds the clipboard open without a window. So the busy path never runs in that case, and `GetClipboardData` may run against contents that are still being changed. The writing side is already handled: `SetClipboardText` uses a hidden message-only `STATIC` window from `ClipboardOwner`, because a clipboard emptied without an owner refuses new data on some systems.

The simplest fix is to make the read open with that same owner window. With a real window, Wine should treat a second opener as a conflict, and `OpenClipboardSoon` then gives the busy answer we want. I'd rather reuse the one lazily created window than create a second one just for reads. One window keeps resource use flat, and the static local is created once. That means `ClipboardOwner` has to move above `TakeText` in the anonymous namespace, and its comment should name both jobs. A second window would also be possible, but there is no reason for one. Reading a clipboard that our own window already owns is fine: opening with the owner window just takes ownership of the open, not of the data.

One edge case: if `CreateWindowExW` fails, `ClipboardOwner` returns null, and behaviour falls back to what happens today. A test should hold the clipboard open from another thread or process with no window. Under Wine, a read during that time should come back Busy rather than NoAnswer or stale text. A normal read afterwards should still return the text.